When a batch in the main window runs over a folder that holds a truncated JPEG or an empty file, the log should say so plainly. A picture that ends early should still be resized and saved as far as it can be read, and a warning line should name it as damaged and partly read. An empty file should be reported as a picture that cannot be opened, with no output written. Users need to know which outputs are incomplete and which inputs produced nothing.

The conversion layer is gaining two distinctions. A JPEG whose data runs out or is corrupt gets marked damaged by whichever decoding reads its pixels. An empty file, which loads as a picture with no pixels, is reported with the cannot-open line. The command-line runner and the convert tests already pin these down. The main form drives the same batch, so I want a GUI-level test proving that its log carries the same lines in the same order as the files are processed.

I build the damaged input directly in the test folder. I fill a 64 by 48 bitmap with the test pattern, save it as cut.jpg through TJPEGImage, read the bytes back, and keep two thirds of them. That needs the jpeg header included here. I also write an empty empty.jpg. Then I select every file in the form and start the run, and read the log lines after the heading with LinesAfterHeading. I assert there are at least four lines and check three of them exactly. The damaged warning comes first, then "File resized and saved as:" for Output/cut.jpg, then the "ERROR! Cannot open picture:" line for empty.jpg. I leave the first line alone, since it probably belongs to whatever the fixture already puts in the folder.

Beyond the log text, the test checks the files on disk. Output/cut.jpg must exist, so a damaged picture is still written. Output/empty.jpg must not exist, so an unreadable file leaves nothing behind. The whole test depends on the warning appearing before the save line, which ties it to the order in which the batch reports a picture.